Two things in commissioning get in the way of a walk test. When a replay ends, the bars and the graph are emptied at once, so the picture the user just watched is gone before they can study it or suggest thresholds from it. And when the link drops while the program is reconnecting, the recording stops outright, which splits one walk into separate files. A replay's picture should stay, not live, until something clears it, such as Connect or another replay. A recording should pause across a reconnect attempt and say so in the status bar.

Today the replay test checks that when `StopReplay()` runs, every bar goes back to its minimum, so the view is emptied on stop. The Record tests treat every way the link can end as the end of the recording. Closing the link, losing it, losing it while reconnecting, and connecting again each leave `recorder.Recording()` false and put a "Recording stopped" notice in the status bar. For a lost link with a reconnect under way, that notice reads "the link was lost; reconnecting to".

Both behaviours work against what commissioning now has to do. Threshold suggestions take the last recording to read, and they prefer the replayer's path while it still has a picture. That only helps if the picture outlives the end of the replay, so it has to stay until something clears it. In the `connecting` handler, Commissioning now clears the replayer's picture, because the detector is speaking again. That gives a natural point at which a kept picture goes away. A dropped link that is about to come back is not the end of a walk either, and stopping the recording there leaves the installer with two half files.

I am updating the tests to pin the new contract. They should not lock in the old one. In the replay test, after `StopReplay()`, the graph's `Screen` still equals the live graph's, each bar still matches its live value, and `liveMarks().Live()` is false. The picture stays but is not live. Then I call `replayer().ClearPicture()` on `commissioning()`, and the existing checks that the bars sit at their minimum follow. That call needs the header that declares the replayer. I chose this over checking through a Connect. The `connecting` handler clears the picture too, but calling the clear directly keeps the test away from a real link and tests the clearing step on its own.

In the Record test, the "lose, reconnecting" row now expects `Recording()` to be true, and its notice to begin with "Recording paused: link lost". The plain "lose" row, with no reconnect, still stops. Its notice becomes "Recording stopped: the detector stopped answering.", which says what actually happened. The "disconnect" and "connect again" rows keep their expectations. The hang-up loop used to tick until the recorder stopped recording. In the paused case it never stops, so the loop would always run six ticks and would no longer wait for anything real. I am changing it to tick while the link's `State()` is `LinkState::Polling`, which ends on the loss in both rows.

The message-box check stays. Whatever box the loss raises must find the recording already stopped, or already paused. Paused still counts as `Recording()`, though, so for the reconnect row that check probably needs a second look, to confirm the box comes only after the pause is in place. `pressedMeansRecording()` must hold in every row. While paused, the Record button stays pressed, because the recording is still open.

One more edge case is the tooltip. For a recording that has started, the test expects it to say that "walk.csv" holds the result. A paused recording has not finished, so that check applies only when the recording is not paused. The Commissioning split into `WalkRecording`, `Replayer` and `ThresholdSuggestions` carries these behaviours. The test reaches them only through `commissioning()`, `replayer()`, the actions and the status bar, so it does not depend on how they are divided up.